The live sound-level display is uneven. Samples only reach the engine when the interface thread gets round to collecting them, and levels only come out after the recognition worker has processed the samples. On a busy machine, such as a loaded classroom computer, levels arrive late and in bunches instead of at the microphone's own pace. When the microphone can deliver its samples as they are captured, the level should be measured right there and posted straight to the window. Levels must stay in order with none lost, and recognition and unplug detection must keep working.

Today the constructor sets a precise 4 ms timer, `bomba_`. On each tick `bombar` runs on the interface thread. It checks that the microphone is still open, calls `llegir`, resamples linearly to 16 kHz using `fase_` and `anterior_`, and calls `alimentar`. That function queues the block for the worker thread. The worker runs `nucli_`, which produces both level events and word events, and posts them back with a queued `lliurar`. So a level depends on two things: the interface thread's event loop turning over, and the worker getting through any matching ahead of it. Under load both slip, and that is why the level's cadence is not the capture's.

The fix I want is for the microphone to push its samples. I call `microfon().lliurar_a(...)` with a callback into a new private `entrar`, which holds the resampling that is now in `bombar`. The call's boolean result, stored in `empeny_`, says whether this microphone hands samples over by itself. If it does, the timer still runs, but only every 100 ms and only to notice an unplugged device. When it sees one, it also detaches the callback with `lliurar_a(nullptr)` before marking the microphone closed. A microphone without push support is still polled every 4 ms, and `bombar` then just feeds `entrar` with what it read. One thing remains open: `tancar_microfon_si_cal` may also need to detach the callback, and I still need to check that.

Shortening the timer would not help, because the delay comes from the interface thread itself. Measuring levels in the worker would not help either, because levels would still wait behind recognition. So `alimentar` computes levels on the calling thread, using a second `veu::NucliVeu`, `nivells_`, guarded by its own `nivells_mutex_`. It posts any level events straight to `lliurar` with a queued invoke and then queues the samples for the worker as before. The worker's `nucli_` still emits levels, so I erase the `Nivell` events from its results; otherwise every level would arrive twice. Because levels are measured in `alimentar`, tests and benchmarks that feed samples directly also get levels immediately.

There is some state to keep consistent. `nivells_` needs the gain: I set it alongside `nucli_.guany` in the constructor and under its mutex in `posar_ajustos`. The threshold is only given to `nucli_`, and the level measurement probably does not need it. When the microphone opens, `nivells_` has to be reset just as `nucli_` is. The order of operations also matters. `pas_remostreig_`, `fase_` and `anterior_` must be set before the callback is installed, because from then on the capture thread touches them. Also, `llegir` must be called after the handover so that anything heard earlier is dropped rather than mixed into the new stream. Since `entrar` now takes a pointer and a size, it returns early on zero size and takes the last sample from `v[mida - 1]`.

The header comments describing a 4 ms pump that hands samples to the worker no longer fit. They need to describe the capture path and say that `bombar` now mostly watches for unplugging. The header also gains `entrar`, `nivells_`, its mutex and `empeny_`.

A test should drive the real capture path through SDL's disk driver, using a rising ramp file with gain 1, so that each successive level steps up by a fixed amount. It should check that at least a dozen level messages arrive and that each differs from the previous one by exactly 2. That shows they are in order, with none dropped and none duplicated by the worker. A benchmark comparing the cadence on an idle machine and on a deliberately loaded one would show that the change actually helps.